In the find/replace form, "Replace all" walks the table by searching and replacing one row at a time. On a sorted column, a replaced row can move in the cursor's order and then be skipped or met again. Text still being typed in the grid, or a row not yet posted, is also ignored. Replace all should change exactly the matching rows from the current one onward, in the chosen direction. It should do so once each, and start from what the grid shows.

Today ReemplazaTodo0Click checks Reemplazable and then loops on BuscaSiguiente, calling Reemplaza on each hit until a search fails or a write is refused. Finding and changing are interleaved. When the grid is sorted by the column being replaced, the write moves the row, so the next search from the cursor can pass over rows or land on one already replaced. The loop also never ends the grid's edit or posts a pending row first. It doesn't check that the table is active or that the field exists.

I'll add a private Coincidencias helper to the form's header. It scans once from the current row, forward or backward per RBAtras, with controls disabled, and collects bookmarks of rows whose field matches. It re-enables controls on exceptions and returns the cursor to where it was. The replace loop then visits each bookmark, skipping one that is no longer valid.

Before that, I'll call TerminaEdicion and PostaPendiente. Afterwards, I'll restore the selected column and scroll to the current row. That needs plat::Marca forward-declared and vector included.

Tests should pin down the following:
- a sorted column replaced all at once with no row missed or doubled
- rows behind the cursor left alone
- the current row included when it matches
- backward direction
- an empty table.